The table of typed subtraction drill screens is hard to read and easy to get wrong. Each screen's settings are spread over three places: a helper that takes a run of unlabelled numbers, later tweaks to the last row pushed, and a separate list of screen names that decides tab order. To see one screen's design you must read all three, and a new or renamed screen can silently get the wrong tab order. I want each screen described in one place, stating only where it differs from the usual. The client area should be one size, not two numbers. Every screen must behave exactly as it does now.

Today `makeRows` builds each `TypedDrillRow` through a local `row(...)` helper. The helper takes name, draw, left, top, width, height, azzera blanks and informazioni blanks by position. After that, some rows are patched through `rows.back()`: Form19's `exitName`, Form31's and Form35's `stopIsBlank` and `reseedOnLoad`, and Form35's font, length and wide field. A final loop then sets `fieldFirstInTab` by checking the name against a `QStringList` of Form16–21 and Form35. The values are correct, but calls like `8, 11` or `7, 10` say nothing about what they mean. The tab-order rule also lives far from the rows it affects.

The code suggests two obvious fixes, and I take neither. One is to add more positional parameters to `row()`, which makes the unlabelled run of numbers longer. The other is to keep the name list and add another list for each new property. The struct already holds sensible defaults: `azzeraBlanks = 8`, `informazioniBlanks = 11`, `fieldFirstInTab = true`, `exitName = "mnuEsci"`. The frame builder already returns `FrameDesign` with designated initializers, so C++20 designators are probably fine in this project. I'll write each row as a designated-initializer aggregate. Each row names only what departs from the defaults. Form25–30 and Form32 state `azzeraBlanks = 7`, `informazioniBlanks = 10` and `fieldFirstInTab = false`. Form17, 19 and 21 state only `informazioniBlanks = 10`. Form31 keeps the default blanks but states `fieldFirstInTab = false`. The helper, the loop and the `QStringList` include all go away. The comment about "avanti" coming first moves onto the `fieldFirstInTab` field in the header, where it explains the default.

While I'm here, `areaWidth`/`areaHeight` become a single `QSize clientArea` in the struct. That is what the frame design needs anyway: `typedDrillFrame` currently builds `QSize(row.areaWidth, row.areaHeight)` and can pass `row.clientArea` straight through. The header needs `<QSize>`. `tolvenaRow` also builds a `TypedDrillRow` field by field, so it gets the same treatment. Its explicit 8, 11 and `fieldFirstInTab = true` are the defaults, so it only needs to state `reseedOnLoad` and `avantiEnabled`, with an empty `draw` because its screen draws for itself. Anything else that reads `areaWidth` or `areaHeight` still needs a look and must switch over.

The main trap is that designators must appear in declaration order. The order is name, draw, left, top, clientArea, fontPoints, azzeraBlanks, informazioniBlanks, maxLength, wideField, stopIsBlank, reseedOnLoad, fieldFirstInTab, avantiEnabled, exitName. Form35, which sets the most fields, has to follow that order exactly. Form19's `exitName` goes last. `left` and `top` share one declaration, but each is still its own designator. The lambdas keep their deduced `TypedExercise` return type, and Form20's two return paths already agree. Returning a braced list into the vector copies through an initializer list. That is fine because `std::function` and `QString` are copyable.

The risk is a silent value change when I drop a field because I believe it matches the default. I'll recheck each row against the old call. Form16, 18 and 20 used 8, 11. Form17, 19 and 21 used 8, 10. Form31 used 8, 11. Form35 used 8, 10 and is in the field-first list, so it keeps the default `true`. Form19's exit is "MnuEsci" with a capital M, which differs from the default, so it must stay explicit.

A test should pin every row by name and check each field: left, top, client area size, font points, both blank counts, max length, wide field, stop-is-blank, reseed, field-first-in-tab, avanti enabled and exit name. It should also check the row count and order. In particular, `fieldFirstInTab` must be true exactly for Form16–21 and Form35 and false for the rest. The tolvena row should still come out as 360/1080, 9495×6885, 8/11, field first, reseeding, with avanti enabled.